Printing a document or report to a file from the command line only supports PDF and PNG. Users want to print the same laid-out document to HTML, Excel (xlsx) and plain text as well. That way the printed output can be opened in a browser, a spreadsheet or a text editor. The `print` command's usage text should list the new formats.

Today `exportPrint` handles PDF and PNG itself. For any other format string it writes a "不认识的格式" error that lists `printFormats()` and returns false. To add html, xlsx and txt, I extend `printFormats()` so the error message lists the new names. I keep the writers for the new formats out of this painter file and put them behind a separate print export header. The functions there take the `LaidOutDocument`, a path and an error pointer, so the painter file only dispatches on the lowercased format `f`.

Unlike PNG, which may produce several page files, each new format writes exactly one file. On success I set `*written` to just `{path}`. The unknown-format error should only be set when the format really is unrecognised, and a failing writer fills `error` itself. `written` and `error` may both be null, so I check before writing through them. The command's usage string also needs updating. A test should check that each new format writes its file and reports it in `written`, and that an unknown format still fails with the list of formats.